The report state in the main window is spread across loose public members on TWel_Kor: FreshMeasurement, dataPresent, reportLines, displayedReportLines, valueTable and StoredAnalysis. Tests and other code read and write these directly, so nothing makes sure they stay consistent with one another. The wanted outcome is a single report object on the window, reachable as `report`, that owns this state and exposes it through accessors. The window's behaviour should not change. The tests, including the edit-grid test for "Przenieś", should check freshness and data presence through that object instead of through the raw fields.

Today TWel_Kor carries the report as a set of separate fields. FreshMeasurement is a bool that tbPrzeniesClick and the Przenie1 menu action set to true, and tbAnalizujClick clears. dataPresent says whether a report was loaded. The test for the edit grid reads FreshMeasurement directly, and it also assigns `w.FreshMeasurement = false` by hand before it triggers the menu item. Because any caller can poke the fields, the window logic has no single owner of this state. The other test files have the same habit: they read reportLines, valueTable and StoredAnalysis straight off the window.

I am moving these fields behind a `report` member. It gets freshMeasurement() and setFreshMeasurement(), hasData(), lines(), displayedLines(), values(), storedAnalysis() and setMeasuredCell(). I prefer this to leaving the fields public and only renaming them, because a mutation now goes through a named call. That gives the window one place to keep the data flag, the value table and the displayed lines in step. In this test the switch is mechanical. Every assertion on freshness becomes w.report.freshMeasurement(), and the manual reset becomes w.report.setFreshMeasurement(false). What the test checks stays the same. The flag is false after selecting a cell on a fresh table and after analysing. It is true after "Przenieś" through both the toolbar button and the menu item. The cell texts and colours are checked as before.

Everything else that touches the old names has to follow, both the window code and the other tests. The helpers WorkOf and Capture need updating. In one analysis test, the bad reading that used to be typed into sgDane now has to go through the report and then be redrawn with ShowValuesInGrid. Otherwise the grid and the value table would disagree. The tests should pin down that the accessor results match the behaviour the old fields showed.